The shared test-support header for the B-export model pulls in the row spool header only so it can declare one spool-reading helper. Tests that only need cell models and page builders then depend on the spool too. The spool helper should live with the package-check and openpyxl support instead, which is closer to the tests that read spooled output.

Today this header includes export_b_cell_model.h, export_b_state.h, row_spool.h and page_model_builder.h. Next to PositionText it declares SpooledText, which takes a TextSpool&, returns everything the spool holds in order, and empties it. That declaration is the only thing in the header that needs TextSpool, so every includer gets row_spool.h. The other header, which wraps RunOpenpyxl and OpenpyxlSheets and includes support/package_checks.h, is probably a better fit, because spooled text feeds the package and workbook checks.

I'll move the declaration into that header with the same signature and comment, add the row_spool.h include there, and drop both from here. The definition probably has to move into that header's matching source file. Callers of SpooledText then need to include the other header instead. I should look for any file that got TextSpool only through this header and now has to include row_spool.h itself. A build of the test target is the real check. Existing SpooledText tests should pass unchanged.